A workflow whose "id" is a number, such as 42 instead of "42", does not work the same way as one with a text id. Saving it fails with "Workflow 'id' must be text". When workflows are listed, its key comes out empty, so the daemon skips it as having no id. Import checks text ids for a safe file name but not others. A numeric id should be accepted everywhere and treated as its text form. Values that have no sensible text form, such as lists or booleans, should still be refused with a clear message.

Right now save_workflow throws unless workflow["id"] is a string. list_workflows only fills in the key when "id" is a string and leaves it empty otherwise. The daemon's choose_workflows repeats that string-only check, so a numeric id ends up as "Skipping a stored workflow without an id". command_import only calls check_workflow_id for string ids, and it prints the id with display_form. So the same id gets read three or four slightly different ways, and numbers fall through the gaps.

I will add one helper in this file, workflow_id_text, that returns the id's text as an optional. A string is returned as it is, a number goes through display_form, and anything else (including a non-object workflow or a missing id) gives nullopt. save_workflow uses it to build the path and the log line, and now says "must be text or a number" when it fails. list_workflows uses value_or(""). I could have coerced the id to a string inside the stored JSON instead. But import says a number "is kept as it is", so the stored document keeps its original type and only the file name and key use the text. Routing every caller through workflow_id_text means the file name, the listing key and the "Run with" hint all agree.

The other callers need updating too. choose_workflows should use the helper and still reject empty text. Import should reject ids with no text form and run check_workflow_id on the numeric text as well. Tests should pin down a few cases. Saving id 42 should give 42.json and the listing key "42". A float id should give the same text that display_form gives. Ids of true or [] should be refused by both save and import. An empty-string id should still be skipped by the daemon.